The simulator's control port can show the analytics collector's uploads, but it cannot show what the Natter statistics module has sent to the back-end. When the back-end runs inside the simulator, I want the control port to report the stored Natter statistics uploads and their events, with paging by a "since" value. Without this, statistics traffic cannot be inspected the way analytics traffic can.

The back-end now has a Natter statistics collector reachable through natterStats() on the back-end server, next to analytics(). The control server's addLogRoutes already has a GET route for the analytics uploads: it asks simulator_.backend() and answers 500 with the error message when the listing fails. I am adding a sibling route that builds a backend::ListingPage from the unsigned "since" parameter. It then asks the collector for uploadsSince(page) and eventsSince(page, std::nullopt, std::nullopt), with no filters, and answers both in one JSON object under "uploads" and "events". One call gives a full picture, so there is no need for two routes.

Edge cases: when the back-end runs as a separate process, backend() is null. The route answers 404 and points to the back-end's own control port. Either query can fail on its own, so each gets its own 500 check. A test should start an in-process back-end, post one statistics batch, and check that both arrays come back. It should also check that a later "since" leaves them empty, and that the route answers 404 when the back-end is not in-process.